Two vCard import problems lose or garble data. First, some programs write an empty N property (for example "N:;;;;") on a company card. Today we take the names from it, so both name fields end up empty, and the full name in FN is ignored. Instead, FN should fill the names, unless FN only repeats the company. Second, we strip a leading "tel:" from every telephone value. That is only correct when the value is declared to be a URI. A plain text TEL value that happens to start with "tel:" should be kept as written.

Right now readCard trusts N whenever it is present. It reads the last and first names from N's parts. FN is consulted only in the else branch, when N is missing entirely. So "N:;;;;" followed by "FN:Mary Ann Lee" leaves both name fields empty. I will stop treating FN as the alternative to N's presence. Instead, FN will fill in whenever both name fields are still empty after N has been read. N without a usable name then behaves like no N at all. A real N is untouched because one of the fields is non-empty.

I also want to tighten the company guard. The old check was a bare "!found.fields[2] || full != *found.fields[2]". I will take the company with value_or(""). I will skip FN if the whole text equals the company or the trimmed full name equals the trimmed company. I will also skip an FN that is empty after trimming. Otherwise a blank FN would write empty strings into the name fields. For the no-N path the results should stay as before, except that an empty FN is now ignored and an FN that matches the company once surrounding blanks are trimmed now counts as repeating it.

For telephones, withoutTelScheme removes "TEL:" case-insensitively from any value. Under 3.0, or under 4.0 without VALUE=uri, the value is text, and the scheme is part of what the user wrote. I will replace it with telNumber, which takes the Property. It strips the prefix only when the VALUE parameter is "URI" in any case. I am assuming param returns an empty string when the parameter is absent, which the comparison relies on; that still needs a look. Both the typed-match loop and the untyped fallback loop call it, so both change together. Some 4.0 writers may omit VALUE=uri on tel: URIs and will now keep the prefix. The standard says to declare it, so I accept that.

Tests should pin down three cases. An empty N with "FN:Mary Ann Lee" gives last name "Lee" and first name "Mary Ann". An empty N with FN equal to ORG "Acme" gives only the company. "TEL;TYPE=work:tel:5" in 3.0 keeps "tel:5" as the business phone. The existing one-word FN case must still pass.